Each scene-graph test file defines its own copy of the same gtest fixture: create a universe with 512, take the root nodes, delete it on teardown. Some also copy an `expect_p3` helper and a static `heard` vector. These copies drift and are tedious to maintain. One shared fixture is wanted instead.

In this bounds test, the `Bounds` fixture's SetUp calls `OVuniverse_new(512, 0)` and stores `OVuniverse_getrootnodes()` in `root`, and TearDown calls `OVuniverse_delete()`. The file also has a local `expect_p3` that checks each component against a tolerance of 1e-5. The transforms, lod, payload, consistency, properties and children tests repeat that same lifecycle almost word for word. Several of them also carry their own static `heard` vector that is cleared in SetUp.

I'll include the shared fixture header and make `Bounds` an alias of `SceneTest`. That keeps every `TEST_F(Bounds, ...)` name unchanged. I'm aliasing rather than subclassing because this fixture adds nothing of its own. Children differs: it keeps its `named` helper, so there I subclass `SceneTest`. The shared base has to supply `root`, `heard` (cleared in SetUp), `expect_p3` with the same tolerance, and the universe lifecycle. The existing tests should then pass unchanged. They are the real check that the shared fixture reproduces the old setup and helper exactly.